The trace reader has its own private helper for finding the prepared run of decoded hit lines that begins where the unread bytes begin. When no run begins there, the helper trims the bytes so they stop where the next run starts. This logic works only on one slot of prepared runs and does not depend on reader state. Keeping it private to the reader means no other caller can reuse it, and it cannot be tested on its own. The lookup should belong with the prepared runs it searches, and the reader's behaviour must stay exactly as it is.

Today TraceReader::Impl::decodedRunAt takes the remaining bytes and a PreparedHitRuns::Slot. It computes how far the bytes sit from slot.data; the offset can be negative, because the bytes may start before the block with a line carried over from the one before. It then runs std::lower_bound over slot.runs, which are in block order, keyed on run.start. An exact match returns that run. If a later run exists, it shortens the bytes to end at that run's start so the plain scan stops there. If no run follows, it returns null and leaves the bytes untouched. It reads nothing from Impl except the slot, so it belongs on the Slot as a const member.

I'm moving it into PreparedHitRuns::Slot as runAt(std::string_view &bytes) const. I'm keeping the in-out string_view rather than returning a pair, so recordPlainHitLines changes at one call site only and keeps its control flow: record the run and continue, or fall through to scan the shortened bytes. The header needs <string_view> and the source needs <algorithm> for lower_bound. The comment about carried-over bytes moves onto the declaration, and the reader's declaration and comment go away.

The offset comparison stays in std::ptrdiff_t, because a negative `at` must still compare below every run's start and so find the first run. The substr length is the gap from `at` up to next->start, and it is non-negative because lower_bound only returns runs whose start is at or after `at`. A test should pin down four cases: an exact hit, bytes trimmed to the next run, bytes left alone past the last run, and bytes starting before the block.